Measuring a file's colour today means decoding the video twice: once for the scene scan and again for the colour pass at its own small size. For short or low-resolution files, that second decode is wasted work. The walk over a video's frames should be able to hand out pictures at a second size in the same pass, but only where those pictures match exactly what a separate walk at that size would give. It should also be able to resume after a given time without decoding the whole file again. Both behaviours need tests.

Right now `OpenedVideo::forEachFrame` walks the file at one size, with one `FrameConverter`. It hands each frame shown after the last delivered one to the body, filtered by `wanted`. The colour analyzer gets its scenes from one walk and its pictures from another, so every frame is decoded at least twice. The whole analysis can only decode once if the scene scan's walk also produces the pass's pictures. When the kept pictures run out, a later walk has to pick up where they stop.

So I want two things from the walk. The first is a second size that rides along beside the main one. It has its own transfer, its own wanted filter and its own body, and it can be converted from the sums the finer converter already took. The second is an `afterUs` time before which nothing is delivered. The catch with the ride-along size is decoding. `forEachFrame` decodes roughly, skipping deblocking, when the picture is shrunk six times or more on each side. A picture taken from a rough decode would not match a walk at a size that keeps deblocking. So the beside request has to be dropped whenever the two sizes disagree on roughness. Its `wants` is then never asked and its body is never called. I move the six-times test into `decodesRoughly` so both sizes go through the same rule.

I could instead have the analyzer keep the scene scan's pictures and scale them down itself. That would rely on a second, separate resampling path. The goal, though, is numbers identical to a pass that walked the file for itself. Byte-for-byte equality with an independent walk is the contract I want, and it is easy to test.

The test file needs a helper that collects pictures by time for a given size and transfer, with an optional beside and `afterUs`. On `copy.mp4`, 320 by 240 with B-frames and 120 frames, the main walk is 32 by 18 in sRGB and the beside sizes are bt709. At 40 by 30 and 48 by 36 both sizes decode roughly, so the beside is served. At 64 by 48 the beside would keep deblocking while the main walk does not, so it must be dropped, with nothing asked and nothing delivered. When it is served, every one of the 120 frames should be offered to `wants`. Accepting every third gives exactly 40 pictures, each equal to the picture from a walk at that size alone, and each reports the beside's width. In every case the main walk's output must stay equal to a walk without the beside.

For `afterUs`, the edge cases are precise. A value of -1 gives everything. Exactly the first frame's time gives frames from index 1, so the bound is strict. A time just past frame 70 gives frames from 71, and the last frame's time gives none. Each delivered frame must equal the whole walk's frame at that time, which matters with B-frames because decoding must start from a key frame at or before the first delivered frame. The file has key frames every 10, so I bound the decode count by 120 minus the first index rounded down to a multiple of 10. That is measured through `VideoDecoder::decodedCount`, so the test needs the decoder header. The bound also implies that asking for times after the last frame decodes nothing.

Elsewhere, the analyzer needs a budgeted store of kept pictures that accepts frames only up to its limit. That way whatever is missing is a run to the end, which a single `afterUs` walk can fill. The colour analyzer tests should check that a short HD file is decoded exactly once beyond its opening, and that the result matches a warm-memo pass.